The phonebook benchmark keeps its own copy of a modem host. It has a private phonebook grid, a message counter and a stack of no-op overrides, and this copy sits beside near-identical fakes in the modem-operations tests, the fault-table test and the fuzzer. Every change to the modem host interface means touching all of these copies. The wish is that the benchmark reuse the shared test hosts like the other callers: engine messages still print to the terminal, and the run still ends when both phonebook operations finally enable "Feltöltés" again. Its measurements and output should not change.

Right now BenchHost inherits from both bench::QuietEngineHost and k6link::ModemHost. It keeps a phonebook grid sized kPhonebookRows + 1, counts messages, prints each message to stderr, and quits the QEventLoop when EnablePhonebookWrite(true) arrives. Everything else, except the four methods that clear, fill and read the grid, is an empty override. The other test files are moving to shared hosts: test::RecordingModemHost, the recording and null engine hosts, and a SimRig. The benchmark should use them too, so the interface has one fake to maintain.

I'll split the double role into two objects. BenchHost becomes a test::NullEngineHost that only overrides ShowMessage to print. The message counter goes, which is fine only if nothing reads it; I'll check that before relying on it. A second class, Phonebook, derives from test::RecordingModemHost and holds the loop pointer. Its EnablePhonebookWrite override calls the base first, so the recorded state stays correct, and then quits the loop when the flag is true and a loop is set. Ending the run on that call is the one behaviour I have to keep. Calling the base matters if anything later inspects what was recorded. The engine takes engineHost and ModemOps takes the Phonebook instance. The grid and number/name lookups now come from the recording host, and I assume it answers PhonebookNumber and PhonebookName from what SetPhonebookRow stored, as the old grid did. I should confirm that, because the write pass depends on reading back what the read pass stored.

The counting port now seems to sit inside bench::WatchedPort as a `port` member. So I bind a test::CountingPort reference to it and keep the onWrite and onRead hooks on that reference. A check worth keeping: after a run, the recorded rows match the entry count, and the loop exits instead of hanging.